The data-partition probe only looks for a backup superblock when the primary superblock cannot be opened. It has no way to report two cases. One is a device that holds different file systems that each look whole. The other is a place that shows the ext2/3/4 magic but gives no copy that a repair can start from. Both need a clear refusal, so the tool neither formats nor repairs a device whose contents are ambiguous.

Right now the probe reads one superblock per place and returns at most one backup superblock. The PartitionError kinds stop at StatDataPartition, so there is nothing to say "I found conflicting file systems" or "I found the magic but nothing usable." A device in either state could be treated as blank or as a single repair target. I am adding two kinds, RivalFileSystems and UnusableSuperblock, at the end of the enum. The variant row table and its static_assert will now count up to the new last kind. The fields follow the existing pattern. RivalFileSystems takes the device and a preformatted text of the copies. UnusableSuperblock takes the device, the block number and the block size as number fields. Formatting the copies into a single string keeps the row schema simple, since a list of places has varying length.

The test should pin both the Display messages and the debug forms. It needs to show that the copies text is quoted as a string, while block and block_size print as bare numbers in the debug form. The refusal wording also differs and should be checked: RivalFileSystems says "refusing to repair or format it", and UnusableSuperblock says only "refusing to format it". The probe code that raises these errors still needs its own tests. The header comment listing fields per kind also needs updating.